When the program's folder cannot be written by the current user, settings are saved to the user's own config file. A settings file already sitting beside the program, for example one left by an earlier run as another user, still wins on every load, though. So each session this user saves is silently ignored the next time the program starts, and it looks as if nothing is ever remembered. Loading should pick up the user's own file whenever that is where saves go and that file exists. The tests should pin this down, including the case where both files exist.

Today readPath returns besideProgram whenever that file exists, or when perUser is empty, and only otherwise falls back to perUser. writePath works out writability on every call: the program folder must be writable, and so must the file beside the program if it exists. When that check fails, writes go to perUser. Reads and writes are decided separately, so with a read-only program folder and a stale file beside the program, every save lands in perUser and every load comes from besideProgram. The fix is for readPath to prefer perUser when writePath would choose it and that file exists. Otherwise it keeps the old order.

I could leave the permission probe inside writePath and have readPath call it. The trouble is testing. The existing location test has to chmod the folder, check whether the bits actually bind, and QSKIP when they don't (for example when running as root). So every row that involves a read-only folder goes untested under such a user. Instead I'll have SettingsLocation::of probe the filesystem once and store the result in a besideWritable field, defaulting to true. writePath then only reads the field. That keeps readPath and writePath pure, and the location rows can force besideWritable to false on a copy of the struct, with no chmod at all. I'll add a row for a read-only folder with files in both places, where both reads and writes are expected to go per-user.

The real probe still needs coverage. A separate test, locationSeesReadOnlyFolder, checks that of() reports the folder as writable at first. It then makes the folder read-only, checks whether that actually binds, calls of() again, and restores the permissions before any assertion. It skips when the bits don't bind and otherwise expects besideWritable to be false. The header comment on readPath has to describe the new order. Any other code that builds a SettingsLocation by hand probably still needs a look, since a hand-built one now gets besideWritable as true by default.